The command-line tool can build a schedule, close or reopen one, and write the demo database, but it cannot run an arbitrary SQL statement against a database folder the way the module itself runs it. Checking data or fixing a row means going through the GUI. I want a `sql` command: give it a database folder, an optional company, and one quoted statement. It should print query results as TSV with a header line and dates in the session format, or report how many rows changed. A failure should be one line with its ORA- code and exit status 1, and it should leave nothing changed.

Today the argument parser knows schedule, close, reopen, demo-db and help. Anything else is a usage error, and the "no command given" message lists only those. No path lets a caller hand a statement to the database layer and see what comes back. Scripts and tests that want to look at or change data have no way to do it short of driving the module's windows. I'm adding `sql` as one more command next to the others, reusing the option reader that already handles `--db` and `--company`.

The parsing has one quirk. The statement is free text and does not follow a flag, so I can't just feed everything to readOptions. I'll walk the arguments. Anything starting with "--" takes itself and the next argument as an option pair. The first other argument is the statement, and a second one is an error asking the user to quote the statement as one argument. Then readOptions checks the collected pairs. `--db` is required, and `--company` is parsed as a whole number when present, with company 1 as the default. A missing or all-whitespace statement gives "missing the statement to run". Because the full message contains "missing the statement", a test can match on that text, and it exits with status 2 like other usage errors. The usage text gets a paragraph describing the command, its output and its failure behaviour.

For running the statement, I want "as the module runs it" taken literally. The session date format has to apply, so `WHERE "DATA" = '15/12/2026'` and `TO_DATE('15/12/2026')` with no mask both work, and DATE columns print as dd/mm/yyyy. The company must be resolved the same way the other commands resolve it, so `--company 999` fails with "unknown company 999". A query prints a tab-separated header of the column aliases and then one line per row. An empty result still prints the header, so a caller can tell "no rows" from "no output". Anything that is not a query prints "N rows changed".

Failure is the subtle part. A statement that works must be committed, since every invocation is a separate process and the next call has to see the change. A statement that fails must leave nothing behind, even an anonymous block whose first UPDATE succeeded before a later one raised ORA-01476. So I'll wrap the single statement in a transaction: commit on success, roll back on any error. The error goes to standard error as exactly one line carrying the ORA- text, with standard output empty and status 1. A missing table should show up as ORA-00942 through the same path.

The alternative of committing per inner statement, or letting the engine's autocommit decide, would keep the first UPDATE of a failed block. That contradicts the promise in the usage text, so I'm not doing that.

The tests should pin these down against the demo folder, whose demo day is 15/12/2026. Check the TSV header and a row containing "\t15/12/2026\t". A count under `--company 2` should match the listed rows. A query with no rows should produce just the header line. An UPDATE should report "N rows changed" and persist across a separate run. The failing block should have status 1, empty stdout and a one-line stderr with the divide-by-zero ORA code, and afterwards the earlier 'cli' marks must still be intact. The failure table gets cases for an unknown table, a missing statement and an unknown company.